The restore tests miss one case: a client can be told a job is deleted, and then the daemon stops before the job is actually removed. After a restart, that job must not come back; it should be removed once the restore finishes, from the bus and from the backup file.

The burst test also only checks a kill. It should also prove that a SIGTERM stop keeps every update accepted before it.

The damaged-file, restore-path-obstacle and full-store checks each start the daemon in a separate test. They should run as cases of one test that checks queues and the rewritten file's object count as well.

Right now this file starts from a backup file that holds only live jobs. A job record whose deletion was confirmed but not yet carried out before a stop never appears in any test. I'll add a hand-built record, JID_000000000042 with its flags set to the deleted flag, to the edge-value file. The tests then pin down that it is gone after the restore. Since the removal happens after the restore completes, the immediate reads will not do. I'll wait with waitUntil until the bus shows exactly the three expected IDs, and with waitForBackup until the file's jobs match. After that I check numJobsInStore is 3 and the post-restore tool was called only for the running long-ID job. The deleted job's state is 0, not running, so it should not reach that tool anyway.

The burst test only killed the daemon, so it proved consistency, not completeness. I'll turn the update loop into a lambda that runs sixty steps from a given start. After the first burst I snapshot jobsOnBus and restart with SIGTERM. The restored jobs must then equal the snapshot exactly, which shows an orderly stop drains every accepted update. A second burst from step 61 then feeds the existing kill check, where each job shows a message/percentage pair from one call or its earlier state. stepsOfJob collects both bursts, which is fine because each step number appears only once.

Three tests each build a file, start the daemon and compare bus and backup. The damaged-file test, the restore-path-obstacle test and the full-store test share almost the whole loop. I'll fold them into one table whose Case struct has a label, the file, the kept IDs, an optional action that puts something at the restore path, and an expected queue count. Every case then also checks that nothing is left at the restore path and that elsewhere/keep survives. The damage cases get this check for free. I'll also assert queuesOnBus().size() and that the rewritten file's object count equals jobs plus queues. That is stronger than the old "queues empty" check, and it covers the full store: 256 jobs in state 2 and 128 two-job queues.

The full-store case loses its jobInfoObjCount and jobQueueObjCount property checks and its update-then-rewrite wait. The rewrite-from-published check in the loop still shows the whole store comes back and is written out. The 256 IDs are generated as increasing numbers of equal width, so the lexicographic order of keysOf matches allJobs.

Some tidying goes along with this. keysOf now probably lives in the shared fixture, because other test files want it too, so the local copy goes. The stat-based permissionsOf becomes std::filesystem::status(...).permissions() compared against perms{0770}, which lets <sys/stat.h> go. storedJob and storedQueue become designated initializers, which requires the fields to be listed in declaration order. The percentage needs an explicit uint16_t cast. The post-restore tool check compares the slice of calls after callsBefore with a one-element vector, so one mismatch shows the whole tail.

In the edge-value test, queue lookups use operator[]. A missing queue then fails the comparison instead of aborting the test. The separate check on jobsandqueues.jnqbkp.tmp duplicates strayBackup and goes. The "unknown object type" case now uses job2 after the damage, so job3 is no longer needed. Before landing this, I still need to confirm that the fixture provides keysOf, backupObjects and jobsIn, and that the deleted flag and the JobInfoRecord flags field exist.